Today a link group's name cannot be changed from the panel. Right-clicking a group's strip opens a menu with only Icon Style, Background and Delete Group, and the menu gives no hint of which group it belongs to. I want a "Rename Group ..." entry in that menu, placed after Background and before the separator. Choosing it should let me type the new name directly in the group's title strip. The menu should show the group's name as its title. An empty group should also show a localized hint telling the user to drag files or applications onto it. Both texts need to follow the culture settings in English and Chinese.

Right now PanelMenus builds the group popup as Icon Style, Background, a separator and Delete Group. ApplyCultureTexts walks a table of culture keys, and each key maps to a setter for a caption or a hint string. OpenLinkGroupMenu records the view in the menu tag, refreshes the check marks and pops the menu up. It never sets a title. So the menu has no rename action, and the menu has nothing identifying the group it acts on.

I'm adding a QAction, mMenuItemRenameGroup, to mPopupMenuLinkGroup right after the Background submenu so it lands before the separator. That order is what the tests expect: "Icon Style|Background|Rename Group ...|-|Delete Group". Its caption comes from a new "MainWindow_Menu_RenameGroup" row in the table. The empty-group hint is wired the same way the existing hint strings are. I add an emptyGroupHint pointer to CultureTargets, and a table row for "MainWindow_EmptyGroupTip" writes through it only when the pointer is non-null, so callers that don't supply it keep working. In OpenLinkGroupMenu I set the menu title from groupView->mGroup->Title(). If there is no view or no group, I fall back to an empty string so a stale name from the previous popup is never left behind.

The menu only exposes the action. The actual editing belongs in PanelCommands with an inline title editor, and that side still needs wiring: connecting the trigger, committing on Return, and handling cancel or empty input. Tests should pin down several things. The menu order and captions in both cultures. The empty-group hint reaching the root view. Triggering rename opening a visible editor over the title rect with all the text selected. Typed text, including committed CJK input, becoming the group's title.